The left-pane text export test for point views (kViewConfigGIN and kViewConfigGINVir) only ever exports the first category tab. For the two virtual devices under board 3 that is "遥测", which exports zero rows. So the test shows nothing about whether a real grid gets exported. The point views show one category per tab, and those virtual devices do have "遥信" points. The test should be able to pick a named tab before exporting. For these two virtual devices it should export the "遥信" category and expect at least one row. That way the export is checked against real data, not an empty list.

Right now the exportNode helper in GenerateTextExportsEveryListViewOfTheLeftPane selects a tree node, checks LeftKind, takes LeftView and exports the first CGridListCtrl it finds. For the two virtual devices that lands on whatever tab is current, which is 遥测. The expected names end in "_遥测" with a minimum of 0 rows, so those two checks pass without exporting anything. Point views show one category per tab, so the exported file name and contents depend on which tab is active. The test has no way to choose one.

I'll give exportNode an optional tab argument that defaults to nullptr, so the other calls keep their current behaviour. When a tab name is given, I find the view's QTabBar and search every tab for an exact text match against the UTF-8 string. I assert that the bar exists and that the index is non-negative, streaming the tab name so a missing tab is easy to diagnose. Then I set the current index before looking up the grid. The other option is to drop the default-tab checks or hard-code tab indices. Both are brittle if the tab order changes, so matching by text is better. If two tabs ever share a name, the last match wins, which is acceptable here.

One assumption needs checking. Changing the tab index has to switch the grid that findChild returns, or refill the same grid, synchronously. The export name also has to pick up the new category suffix. The two virtual-device calls then expect "_遥信" names with at least 1 row. That asserts that the status points under devices 65530 and 65531 really reach the exported text. The fixture data probably contains such points, but I should confirm that.